Each window builds its controls with its own private helper that sets a control's object name and its twip-based geometry. The helpers are copy-pasted between the dialogs, and the settings window uses a different argument shape from the rest. Every window should name and position its controls through one shared helper with one calling style, so they cannot drift apart. Names and on-screen positions must stay exactly as they are. Along the way, bring the touched sources into line with the project's clang-format style, and stop the mail-check tests from repeating the same server setup.

SetForm keeps its own template `place(W*, const char* name, QRect rect)` in an anonymous namespace. It sets the widget's objectName from the Latin-1 name, applies the geometry, and returns the widget. Several other dialogs each declare a local `Placement` struct (a name plus a QRect) and a `place(W*, const Placement&)` template with the same body. So the logic is copied at least four times, and SetForm alone differs in how it is called.

I'm moving the struct and the `Placement` form of `place` into the twips header, next to `twipRect` and `twipSize`. Every caller already uses those to build rects, so that is where a window's design coordinates belong. The template calls `QString::fromLatin1`, so the header needs `<QString>`. The dialogs then drop their local copies and keep their named `Placement` constants unchanged.

The code suggests two ways to handle SetForm. I could add a second overload in the header taking a name and a rect, or I could convert SetForm to the `Placement` form. A second overload would preserve the split the task wants gone. Converting SetForm fully, with a named constant for every control like the other dialogs, would be heavier than needed, because its controls are placed once inside `buildLayout`. So I pass a braced `{"Command1", twipRect(...)}` at each call site. The rect arguments stay exactly as they are, so geometry and object names do not change. SetForm's own `makeLabel` still takes a name and rect separately. It differs from the `makeLabel` in the other dialogs and is not part of this unification, so I leave its parameters alone and only let clang-format rewrap its `setStyleSheet` call.

On edge cases, `Placement` holds a `const char*`, so every name must outlive the call. At all these sites the names are string literals, so that holds. I also want the old SetForm template gone, not merely left to overload. Keeping both would compile, since the signatures differ, but it would leave two spellings of the same operation. The controls parented to `Frame1` (Option1 and Option2) keep rects relative to the frame, which `setGeometry` handles the same way as before.

Alongside this I'm running clang-format over the touched files. In SetForm that moves `<algorithm>` to its sorted place among the includes, rewraps long `place` calls, and aligns the chained ternary in `Form_Unload`. In the mail-check and main-form tests, each `initTestCase` starts Dovecot and sets trusted certificates and timeouts on `Pop3Session`, and each `mailbox` adds a user and delivers messages in a loop. I'm folding both into shared test helpers, `startTrustedDovecot` returning the server or an error text and `fillMailbox`. The shared test-support code will need those helpers to set exactly the options the inline code set (the server certificate as trusted, 5000 ms connect and reply timeouts), and I still need to check where that support code lives.

There is no new behaviour to test, so the aim is that nothing moves. A useful check builds SetForm and each dialog, finds controls by objectName (say "Command1", "Check2", "Option2"), and compares their geometry with the corresponding `twipRect` values. That proves the shared helper names and places them exactly as the private copies did. The existing Dovecot-backed tests should keep passing unchanged. That covers the refactored setup: if the helper dropped the trusted certificate or the timeouts, logins would fail or hang there.